The signal cleanup that removes half-written temporary files when the process is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) is buried inside the staged-output code. Anything else that writes a temporary file cannot take part. It would need its own handlers, and those would fight over the same signals. I want that cleanup to be a shared facility that any code creating temporary files can register with. Staged outputs should behave exactly as they do now: temporaries are removed on a terminating signal, commits are not cut short midway, and signals that were ignored at startup stay ignored.

Right now this file owns the whole mechanism. It keeps a fixed array of 128 slots, each holding an atomic state (free, changing, live) and a path buffer of up to 4096 bytes. There is a handler that unlinks every live slot's path and then re-raises the signal with the default action. A single lock-free word, commit_state, packs three things: the count of commits in progress in the low 16 bits, a held signal number in the next 8 bits, and an "ending" flag. SignalHold bumps that count while a commit runs. If a signal arrives meanwhile, the handler parks it and the last hold to finish acts on it. install_staged_output_cleanup sets up the handlers once and skips any signal whose inherited disposition is SIG_IGN.

None of this is specific to staged outputs, but it can only be reached through StagedOutput. Another writer of temporaries has two options today. It can install its own sigaction, which would overwrite this one, so only one registry would get cleaned. Or it can reach into staged-output internals. Both are wrong. Signal dispositions are process-wide, so there has to be exactly one registry and one handler.

My plan is to move the registry, the handler, the commit-hold word and the installer into a utility module, utils/output_cleanup.hpp, behind a small interface. This file then only calls register_temporary where it used to call claim_slot, and unregister_temporary where it used to call release_slot. That covers four places: create, companion, discard and move_into_place. Two alternatives are weaker. Exposing claim_slot from this file's header would make every other writer depend on the staged-output code. Copying the registry would bring back the conflicting handlers. The slot indices stay plain ints, so slots_ keeps its current type.

The moved code has to keep its exact properties. The handler must not lock or allocate, and must read only slots in the live state. Claiming a slot must still fail cleanly, with an error, when the path is too long or every slot is taken. Ignored signals must stay ignored. Installing must stay idempotent. There is also the case where a hold starts after a signal has already begun ending the process: the thread must pause and let the handler finish, not race it. SignalHold is probably still used on the commit path elsewhere in this file, so the hold needs to come from the shared module as well, and I need to check that every use still resolves. With the registry code gone, the includes of csignal, cstring and mutex are no longer needed here.

Other code also has to change. The declaration of install_staged_output_cleanup leaves this file's header, so whatever called it, probably the program's startup, has to call the shared installer instead. I need to find those call sites. Any other code that creates temporaries can then register them the same way. That is the reason for this move, but I'll wire those writers in separately as needed.

Tests should cover these cases:
- A child process registers a temporary and receives SIGTERM. The file must be gone, and the child must exit by that signal, not with a normal status.
- A temporary that was unregistered before the signal must survive it.
- A signal that arrives during a hold must be deferred until the hold ends, and must then still remove the temporaries and end the process.
- Registering past the slot limit, or with an overlong path, must return an error rather than crash.
- A staged output's behaviour on commit and on discard must be unchanged.